Readers of the discovery inventory must copy the whole inventory on every read, even when nothing has changed. They have no cheap way to tell whether it changed. The discovery paths that update the inventory, clock status datagrams among them, need to report whether they actually changed anything. That way a shared snapshot is replaced only after a real change.

Right now `handle_status_datagram` tries the clock, interface and AES67 parsers in turn and writes each match to its sender through `write_to_sender`, logging at debug level. It returns nothing. `drain_clock_status_packets` reads up to `status_datagrams_per_pass` datagrams and discards that information as well. The copy-on-write snapshot in `DiscoveryState` depends on writers calling `inventory_changed()` after a real change. So the callers of these functions need to know whether anything changed. Calling it on every datagram would force a fresh copy on each pass.

A successful `write_to_sender` already yields the sender's name. That is the same condition that triggers the debug log. I use it to mark the datagram as changed, so both functions return a bool. The drain ORs together the results for each datagram. It returns what it has accumulated on a would-block or other receive error, not false. The mDNS handlers get the same treatment. The caller that actually calls `inventory_changed()` still needs a look. Tests should check that an unknown sender, or a write that alters nothing, returns false. They should also check that one changing datagram among several makes the drain return true.